Two test files each define their own local helper for building a bare VARIANT of a given type. One version also fills in the integer member and the other does not. The copies have already drifted apart and will keep doing so as more tests need hand-made variants to feed the kit. I want a single shared way for tests to get such a raw, non-owning variant, and both test files should use it.

In this variant test file, the anonymous `Raw(VARTYPE)` calls VariantInit and sets `vt`, and that is all it does. The formatting test has its own `Raw(VARTYPE, int bits = 0)`, which also writes `intVal`. Both build the same kind of thing: a variant tagged with some type that owns nothing, used to probe how the kit handles wrong or foreign types. Keeping two private copies under one name with different signatures invites confusion. I am moving the fuller version into the shared testing header next to LeakCheckedTest, as `wbem::testing::RawVariant(VARTYPE vt, int bits = 0)`. Because `bits` defaults to 0, every existing one-argument call keeps working.

In this file I drop the local function, add `using testing::RawVariant;`, and rename the call sites in the copy, refusal and adopt tests. The only change in behaviour here is that `intVal` is now zeroed. That is harmless because each caller either writes `bstrVal` right after or relies on the type tag alone. For VT_ARRAY | VT_I4 the integer member is now zero where before it was whatever VariantInit left behind. Probably nothing reads it, since VariantClear is expected to refuse the type with DISP_E_BADVARTYPE. The formatting test has to include the leak_check header to reach the helper. No new test is needed: the existing expectations on VariantClear, VariantCopy, Adopt and FormatVariant should pass unchanged.